When standard output is opened on a FIFO that is also given as the target, qmt refuses with "the target is standard output", as if its output would corrupt a save. A FIFO keeps nothing printed into it and is not a save at all. qmt should refuse it the way it refuses any such target, with the error from opening it.

Today `StandardStreamOn` compares the identity from `fstat` of descriptors 1 and 2 with the target's, whatever kind of file they are. So a FIFO given as the target and also as standard output (1<>fifo) is caught by `StreamIsTarget`, and the user gets a misleading message. Only a regular file keeps what is printed into it, so I restrict the match to `S_ISREG`. The Windows side already requires `Kind::Regular`, and I keep the two alike. I also want a pair of booleans in place of the joined string. `StreamIsTarget` now searches that string for "standard error", and that is fragile. The message only matters when standard error is not the target, so it always reads "standard output".

The file's opening comment needs a note that this check is asked of the path before anything is printed. The test should cover the FIFO case under --dry-run. It expects the open failure ("cannot open ... for writing: Illegal seek"), exit status 1 and an untouched folder. The regular-file cases should keep their messages, including staying silent when standard error is the target.